When a device run logs writes, communication-control changes and restarts, each entry gets the moment the log handles it rather than the moment the simulator engine actually produced the event. Under load or queued delivery, timestamps drift and entries can look out of order. Log lines should carry the engine's own event time.

Right now `DeviceRun::handleEngineEvent` passes `Event::Written` to `log_->addWritten` with only the request and sender. For communication changes and restarts it goes through `logSystemLine`, which probably stamps the line with the current time when the handler runs. Engine events are delivered asynchronously, so the time the handler runs is not when the event happened. The events appear to carry a `date` already, or they are about to get one. I want to pass `written.date`, `communication.date` and `restarted.date` straight through. For the two system lines I call `log_->addSystemLine` with the date directly instead of reusing `logSystemLine`, because that helper is also used for UI-originated lines that should keep their "now" timestamp.

Elsewhere, `addWritten` and `addSystemLine` need overloads or parameters that accept a date. The engine needs to fill `date` on these event types, and I should check whether `logSystemLine` has other callers. A test should feed events with a fixed past date and assert that the log entries show exactly that date, not the wall clock. It should also check that entries delivered in a batch keep their original relative order and timestamps.